An auto-sized label whose width or height code sets afterwards is still measured first. Today setting a dimension settles the pending fit, so a label given both width and height is measured for nothing, and a fit can run against a later font or caption. Setting a dimension while a fit is pending should stand in for fitting that dimension.

Today sizeToBeFitted sets a single sizeToFit_ flag, and setWidth and setHeight call settleSize first. That measures the content, overwrites both width_ and height_, and only then applies the value being set. So a move with explicit width and height on an auto-sized label still measures, and setWidth runs a fit that will lose its width right away. I split the flag into fitWidth_ and fitHeight_. A setter that finds its dimension's fit pending clears only that flag, stores the value and reports a geometry change, even when the value equals the old one. The other dimension stays pending. fitPendingSize now fits into local copies and takes only the dimensions still flagged. settleSize checks both flags.

A test should pin that move(0, 0, 900, 300) right after setCaption measures nothing. It should also pin that after setWidth(700) with the height pending, a later read keeps 700 and fits the height to the font and caption the label had when the fit became due.